When page font resources are collected, each embedded font program is read and decoded twice: once for the Unicode/encoding maps and again for the widths. On font-heavy documents this duplicated stream decoding wastes time and memory. The program should be decoded once per font and reused.

Right now embedded_program_bytes walks /FontFile2, /FontFile and /FontFile3, and returns source.stream_bytes for the first positive reference. That serves the Unicode side. Later, read_embedded_font_program, reached through the width collector, loads and decodes the same object number again through document.load_object and decode_stream. Both passes run back to back in collect_page_resource_maps and collect_resource_font_maps. I want the first read to keep its decoded bytes, keyed by object number, and the second read to take them. I don't want a cache that lives as long as the document, which would keep every program in memory. So I'll add a scoped PelFontProgramHolding guard at those two call sites. Holding is active only while the guard lives, and take_held_font_program removes the entry so it is handed over only once.

Edge cases. Outside a holding scope, hold_font_program should probably do nothing, so other callers behave as they do now. An empty held vector has to return empty, the same as program.stream.empty() does today. A test should check that each font's stream is decoded once per collection and that the widths and maps come out the same.